The workbench still carries a Cocoa-shaped interface. Its lifecycle hooks are named like an app delegate's, and its actions take a sender pointer that callers, tests included, pass as nullptr only to say whose action it is. The wanted outcome is a Qt-native interface with intent-revealing names and explicit arguments. That makes calls and tests clearer, and user-initiated scans can no longer be confused with silent ones.

Today Workbench exposes applicationDidFinishLaunching, windowShouldClose, applicationShouldTerminate and applicationWillTerminate. burn, choosePicture, orientationChanged and scanDevice each take a QObject* sender. connectWindow passes the window as that sender. The window asks about closing through a shouldClose callback. For scanDevice the sender carries meaning: a non-null sender makes it the user's scan. For the other actions, passing the window as the sender is probably just ceremony. I'll replace the scan's pointer with a ScanKind enum (user, silent), so start() asks for a silent scan and the scan button asks for a user scan. The other actions lose their parameter. I'll rename the hooks to start, mayClose, mayQuit and aboutToQuit. I'll drop the callback and take the window's close through a closeRequested signal instead, which accepts or refuses the QCloseEvent according to mayClose().

Every caller has to follow, the tests above among them. In this file, burn(nullptr) becomes burn() and windowShouldClose() becomes mayClose(). The tests should still pin down the same behaviour. While the flash write happens after the burn, the window may close. A finished burn still raises exactly one alert. A silent scan shows no alert, while a user scan tells a failure in one. I still need to check MainWindow for closeEvent wiring.